Recording an instalment in the instalment-payments form relies on the form to pass in its own callback. That callback updates the entries made in the period and records the debt. The transaction helper only runs it. Each caller has to rebuild the same SQL and remember to call the debt routine. The form also keeps its own private query for reading the subscription row. The entries and debt should be an explicit part of recording an instalment, always written inside the same unit as the payment, so that callers cannot forget or diverge. The row lookup should live alongside the other instalment logic.

Today `CmdRegistraPagamento_Click` passes `registraRata` a lambda as `dopoAbbonamento`. The lambda optionally sets `IngressiEffettuatiPeriodo` and then calls `registraDebito` with the residual, `ripristino` and `FineNormale`. `nellaTransazione` is passed as nullptr. Inside `registraRata`, `dopoAbbonamento` runs only if it is set. So a caller passing nothing would silently skip the debt, although the debt is part of what an instalment means. The form also has an anonymous-namespace `rigaAbbonamento` doing a raw `SELECT * FROM AbbonamentiClienti WHERE rowid = ?`. That brings in `QSqlQuery`, which only this code needs, while the `using platform::Money` serves the click handler's `residuo` local.

I'm replacing the opaque callback with a plain value struct, `EffettiRata`. It holds an optional entries count, the residual `Money`, the `ripristino` flag and an optional `fineNormale`. `registraRata` then does the update and `registraDebito` itself, after the subscription update and before `nellaTransazione`. The callback looks more flexible, but every real use does the same two writes. Data makes the contract testable and keeps the writes in one place. `nellaTransazione` becomes defaulted to nullptr, so the form's call shrinks to six arguments. The lookup moves next to the other functions that read `AbbonamentiClienti`, as `leggiRigaRate`, with the same RowMissing behaviour. The form then drops its local helper, the `QSqlQuery` include, the `Money` using, and the include of `members/FrmSchedeUtenti.h`. That last one needs a check that nothing else in the form uses it.

Edge cases. An empty `ingressiEffettuati` must leave the counter untouched. A default `EffettiRata` still runs `registraDebito`, now with a zero residual. A failure in `nellaTransazione` must roll back the entries and the debt along with the payment row. The test should pin all three. A throwing callback leaves `IngressiEffettuatiPeriodo` and `PagamentoIncompleto` unchanged. A real carry-over writes the new count, `PagamentoIncompleto` 1 and the residual. A default struct keeps the count while clearing the incomplete flag, and the payment rows count only the two successful recordings.